The restart signal is kept as a standalone global beside the command-line and language settings. It is also set as a side effect inside the restart routine, so every pass writes it. The restart signal should live with the rest of the game's runtime state and be raised only when a real in-game restart happens.

Right now RunRestartSequence ends by writing RestartFlag = !firstPass. So the global's value depends on whichever pass ran last, and the flag sits among unrelated startup globals like StartFlag and SystemLanguageName. In RunMainLoop, when GameRuntime.sceneIndex is 0, the code sets RestartReloadPending and then calls RunRestartSequence(false). The two pieces of restart state are set in different places, and one of them lives outside GameRuntime. I want both set together at the one site that means "the player restarted". I'll drop the global and its extern declaration. RunRestartSequence will only reset. After it returns, the main loop sets RestartReloadPending and GameRuntime.restartFlag, with a comment that the first frame finishes the restart and the interpreters wait for it.

GameRuntime probably needs a restartFlag member. Every reader of the old RestartFlag has to move to it, and I still need to find them all. Before, the first pass wrote false explicitly. Now nothing writes it there, so the member's default probably has to start false. A test should check that the flag is false after the initial restart pass and true once sceneIndex 0 triggers a restart.